A request in the older encrypted format gives a friend no way to answer privately, even when the friend already knows our key. The mail sender cannot carry any extra header field on outgoing mail. It should be able to attach such fields to every message it sends, so a request can tell the friend where to seal the answer.

SmtpSender today sets only the recipients, subject, body, attachments and a generated Message-ID on the vmime header. The request path needs to add a reply key as its own header field. So the mail sender interface gets a virtual setter, which does nothing by default, and SmtpSender overrides it. The fields are kept in a list of name/value pairs beside the other members. Send() appends them to the header through vmime's header field factory. Clear() leaves them alone, because the interface says the fields apply to every mail the object sends from now on.

Setting a name again replaces the old field, matched without regard to case. An empty value removes it. A value must be one line of printable ASCII, checked with a regular expression, so nothing in it can begin another field. A value that fails the check is dropped rather than cleaned up. Tests should cover replacement, removal by empty value, rejection of CR/LF, and that the fields survive Clear().